Downloading from a logger over a noisy serial line can silently produce a wrong data-file header. A parameter reply that loses one byte and gains a stray one still has the right length, so it decodes into shifted values that then mark the whole file. Parameter retrieval should only accept values it has confirmed, and should fail if it cannot confirm them.

Today GetDownloadParameters sends each of the four queries once through link::queryDevice and judges the reply only by its byte count. If one byte goes missing and a stray byte arrives, the count still matches and the decoders read shifted fields without any complaint. The download tool passes those values straight into dataFileHeaderOf. The session test works around faults by calling the whole function again up to 10 times, but that only helps when a query fails outright, not when a corrupted reply has the right length. My fix is to ask each query repeatedly until two answers in a row are identical, with a cap of `asks` attempts. An attempt with no reply breaks the chain. The loop also ends early if stopRequested() is set.

To keep this from being a copy of the step loop, I move the steps into a runParameterSteps helper that takes the query as a callable. GetDownloadParameters keeps its one-shot behaviour, and the confirmed variant wraps queryDevice in the agreement loop. The download command then switches to the confirmed variant with a limit of 16 asks, and the session test drops its manual retry loop. The tests need to check two things. First, across several seeds on a line with a 1% rate each of lost, extra and short replies, the confirmed result must equal a clean read of the same logger. Second, a port that never answers must fail at the Mode step.